When a state write gives up because another process, such as a run stopped with Ctrl-Z, still holds the lock, every later publication waits the whole give-up time again and the updates pile up. After one full wait, later writes should try only once. Their failure message should not claim a wait that never happened.

Today heldTooLong always builds its message as "the lock … is still held by … after <secondsText(waited)>, so nothing was written". Once the mailbox remembers a holder that outlasted a full wait, the next updateState should take the lock with giveUpAfter set to 0 and no waiting notice, so that it tries once. That try still ends in a heldTooLong error. With waited at zero, the current text would say "after 0 seconds" or some similar phrase, which is misleading because there was no wait. So I drop the " after …" clause when waited is not positive and keep the rest of the message, including the kill -CONT advice about the stopped process.

I condition on waited > 0 inside the message builder, not in the caller, so that every path that reports a held lock gets the same behaviour. The test should publish twice while the lock is held. The first failure's reason should contain " after 3 seconds, so nothing was written; ". The second reason should start with the same "still held by process <pid>" prefix and contain no " after ". Once the holder lets go, a later publish should write the changed mixes.